Reading a long list into memory takes too long. Most of that time goes to the kernel filling thousands of small pages for the buffer. Large lists should be read into memory that the system can back with huge pages, where it offers them. Small lists and platforms without this support should work as they do now.

Right now `Lista::byte` is a plain `std::unique_ptr<char[]>`. `leggi_tutta` fills it with `make_unique_for_overwrite`, and when the list outgrows the buffer it allocates a bigger one and copies the bytes across. For a list of megabytes, each of those buffers is faulted in one 4 KiB page at a time. To fix that, the buffer needs to be a mapping aligned to a 2 MiB boundary and advised with `MADV_HUGEPAGE`. That memory has to be released with munmap using its length, not with delete[].

So I'm making the deleter carry the mapped length. Zero means malloc'd memory, which is freed. Anything else means a mapping, which is unmapped with that length. I'm also adding an allocation function with one definition per system: the POSIX one maps only from 2 MiB upward, and the Windows one always mallocs. `leggi_tutta` now has to handle a null result and report `ENOMEM`. I still need to check the other places that build a `Lista`. A test should read a list on either side of 2 MiB and over a growth step, and confirm the text is intact.